Two test helpers each carry their own copy of the code that lists the X display's top-level windows and picks out the player's window by title. The duplicate should be replaced by one shared test-support routine, so a parsing fix only has to be made once.

Today PlayerWindowId and PlayerWindowShown each run "xwininfo -root -children", look for lines holding the title in quotes followed by a colon, and take the first word of each matching line as the window id. PlayerWindowId returns the first match or an empty string. PlayerWindowShown checks each match with "xwininfo -id" for "IsViewable". The only difference between them is what happens after a match. So the shared part should return every matching id in the order xwininfo prints them, which I'll describe as stacking order. Each caller keeps its own follow-up: taking front() of a possibly empty vector, or looping over all ids.

I'll add the function to the testsupport namespace next to RunCommand, with its declaration in the header, and include sstream. The match on the quoted title followed by a colon stays exactly as it is today, so the matching behaviour does not change. If xwininfo is missing or prints nothing, the function returns an empty vector. PlayerWindowId then gives "" as before. The callers' own sstream includes may no longer be needed and are worth a look. A test should pin down that no match gives an empty result, and that the ids come out in output order.